The two power-loss sweep tests can't finish a full-size run inside the per-test time limit. One walks every cut point across a workload's changes. The other walks every cut during the journal check that follows. With long tests enabled, each is a single test that has to do all of that work in one go, so a complete run gets killed before it ends. I want the full sweeps to run within the limit while every cut is still covered. In quick runs the sampled cuts should stay the same as today.

Right now each sweep is one TEST_F on PowerLossTest. The first test records the workload, counts `changes`, then loops k from 1 to `changes` with a stride. The stride is 1 for long tests and roughly changes/150 for quick ones. For each k it tries every cut kind, or only `k % cCutCount` in quick runs, and does a Reset, replay and check each time. The second test walks candidate points and stops only where a journal file is present, counting those as `states`. At each such point it snapshots and runs check with cuts until it is done. Both tests scale with the full workload, and with LongTests() on, everything lands in one test body. That is why it goes over the per-test time limit.

My fix is to split each sweep into a fixed number of shards using a value-parameterized suite. I'll add a `PowerLossShard` fixture that derives from PowerLossTest and WithParamInterface<int>, and instantiate it over Range(0, kShards). Each shard keeps only the iterations whose ordinal modulo kShards matches its parameter. I considered splitting by contiguous k ranges, but that would need `changes` ahead of time, and the cost per k probably isn't uniform. Interleaving by ordinal spreads the expensive and cheap points across all shards and needs no extra bookkeeping. Every shard still rebuilds the workload and runs the "no cut" baseline. That is duplicated but cheap, and it also means each shard works on its own.

The filtering has to count iterations, not k values. In the first test I'll add a `step` counter that advances with the stride, so quick runs split their roughly 150 samples evenly. In the second test the `states` counter already counts only journal-bearing points, so I'll filter with `states++ % kShards != shard`, after the journal check and the quick-run `k += 3`. That keeps the k progression identical no matter which shard is running. The union of all shards must equal the old single run, with each cut handled by exactly one shard.